The program only runs interactively today and ignores whatever is passed on its command line. It should act on command-line arguments, so it can be scripted, while a bare `-C DIR` still starts the usual interactive session, run in that directory.

Today `main()` takes no arguments, so anything on the command line is silently dropped and the program always goes into its interactive path. That path is the glibc allocator tuning and then, probably, `run_with_line_editing`. I want `main` to accept `argc`/`argv` and, when there is at least one argument, hand `argv + 1` through `argv + argc` to a command-line runner as a vector of `string_view`. Its output goes through the standard out and err writers.

The one awkward case is `-C DIR` given alone. That should change into DIR and then fall through to the interactive program, not exit. Rather than parse `-C` in `main`, I let the runner report this through an out-flag, `interactive`. `main` returns the runner's status unless that flag is set. This keeps all parsing in one place. With no arguments, the old path runs exactly as before.

Tests should check these cases:
- Every non-interactive invocation returns the runner's status.
- A lone `-C DIR` sets the flag and leaves the working directory at DIR.
- An empty argument list never reaches the runner.

The new header and the runner's signature still need a look.